The Ctrl+1 to Ctrl+7 shortcuts that reopen recent documents stop working when Shift is also held. With Shift down, the digit key reports the character printed above it, such as "@" for 2, and the shortcut is ignored. Ctrl+Shift plus a digit on the main keyboard should open the same recent entry that Ctrl plus that digit opens. Keypad digits should still not open recent entries. This matters to users who press Shift by habit, or whose layout needs it to reach the digits.

At present the main window's eventFilter checks key() against Qt::Key_1 through Qt::Key_7. It treats a key press as a recent-list shortcut only when Control is held and KeypadModifier is not. Under Shift, Qt reports the shifted symbol, so key() is for example Qt::Key_At instead of Qt::Key_2. The range test fails and nothing opens. The physical key is the same either way, so the fix is to identify it by its native scan code when the symbol does not match a digit.

I'll move this into a small helper in the anonymous namespace that returns the entry index, or -1. It rejects keypad keys first. It then accepts Key_1 to Key_7 directly, and with Shift held it maps xkb keycodes 10 to 16 onto indices 0 to 6. Relying on the scan code alone would work differently on other platforms, so the key() check stays the primary path and the keycode is used only as a fallback under Shift. The scan-code values are probably X11/xkb-specific, and the comment should say so. In eventFilter, the Control requirement, the focus-widget/window checks and the MruList().GetCount() > index bound remain as they are. The only difference is that the index now comes from the helper.

For the test, I'll send a synthetic Ctrl+Shift key press with Qt::Key_At, scan code 11 and text "@". It should open entry 2 just as Ctrl+2 does. The existing keypad check, Ctrl+Keypad 2 opening nothing, must keep passing. The test file also needs to include QKeyEvent.